The printed progress notebook breaks when a child's name is very long. The name goes into the heading "Quaderno dei progressi di …", and a name as long as a file allows can push the rest of the report off the one page it has to fit on. The same goes for a record file with a very long text or several lines. A long name or record should be cut to a sensible length with a visible ellipsis, so the report still fits one page. The existing one-page report test should also cover this case.

Today the report painter writes each paragraph with Qt::TextWordWrap inside the area, and the heading is "Quaderno dei progressi di %1" with the child's full name. Word wrap only breaks between words. A name of five hundred W's has no spaces, so it either overflows sideways or wraps into many lines, and everything after it is pushed down past the page. The record text read from the file goes in as it is, apart from trimming, so a multi-line or huge record does the same damage. The reportFitsOnePage test always uses "Maria Addolorata Benedetta", so it never sees this.

I'll add a shortened helper that keeps only the first line, trims it, and above 40 characters keeps the first 39 and adds U+2026. I'll apply it to the child's name in paintReport by taking a copy of the ChildReport rather than the const reference, and to the record in readRecordFile. I'm cutting by character count, not by measuring the text against the area, because it is predictable and easy to test. It doesn't depend on the font or the page size. As a backstop, the line helper moves to QTextOption with WrapAtWordBoundaryOrAnywhere, so even a 40-character word wider than the column still wraps inside it instead of running off. While I'm in there, I'll switch to QRectF bounds with qCeil so the next top isn't rounded downward into overlap. I'll also collect what was painted into a rect, replacing the unused top value.

Edge cases: a name of exactly 40 characters stays whole. An empty record stays empty. Text after the first newline is dropped on purpose.

For the test, the data table gains name and heading columns. The existing rows keep Maria and the heading built from her name. A new row passes QString(500, u'W') with 3 games and expects the heading plus 39 W's plus the ellipsis. The check compares text without white space, so it holds however the heading wrapped. The other expected lines must still appear, which shows the rest of the report stayed on the page.